On some adapters and platforms, pcap_loop fails straight away, before it delivers a single frame, and capture ends right there with nothing analysed. When the loop fails this way, capture should keep going by reading frames one at a time. Read timeouts should be skipped, and it should stop once a break is requested. A loop that fails after frames have already arrived, or that is broken on purpose, should still end capture with its own result. The fallback needs test coverage for all three outcomes so it can't quietly regress.

Today the capture thread probably calls pcap_loop once and treats whatever it returns as the end of capture. When pcap_loop returns PCAP_ERROR with no frames delivered, the user sees a capture that starts and then does nothing. When the same error comes after frames were analysed, that looks like a real mid-stream failure, and retrying would only hide it. When pcap_loop returns PCAP_ERROR_BREAK, the user asked to stop. So I only fall back when the result is an error and no frame has reached the packet handler during that call. I can tell this by comparing capturedFrameCount before and after, instead of adding a separate flag to the callback.

The fallback calls pcap_next_ex repeatedly. A return of 1 hands the header and bytes to the same analysis path the pcap_loop handler uses, so the frame counts stay consistent. A return of 0 is a read timeout and is skipped. Any negative return, including PCAP_ERROR_BREAK, ends the loop and becomes its result. I still need to check whether a break request reliably makes pcap_next_ex return on every platform. If it doesn't, the fallback loop should probably also check the stop request itself.

To test this without a device, both calls go through the captureLibrary function table (loop and nextEx), and the loop is its own function that takes the handle. The test scripts three cases. First, zero frames then PCAP_ERROR: with next_ex returning 1, 0, 1 and then PCAP_ERROR_BREAK, this should analyse two frames over four calls and end with PCAP_ERROR_BREAK. Second, one frame then PCAP_ERROR: this should return PCAP_ERROR with that one frame and never call next_ex. Third, an immediate PCAP_ERROR_BREAK: this should return as it is, with no frames and no calls.